Ticking rows in the device list doesn't survive a refresh or a new search. Whenever the list is refilled, every checkbox is cleared, even for units that are still there. The selected row already follows its unit through a re-read and through a new search, including when the unit's address has changed. Ticks should behave the same way. A ticked unit should stay ticked when its row comes back, in the by-printer view only on the same port. A unit that is gone should lose its tick. If a refill is stopped partway and the list is searched again, the earlier ticks should still be restored.

Today both paths that empty the list simply call DeleteAllItems on the control. FillList does it before adding rows, and the app manager's Rebuild does it before starting a new search. Nothing reads the check state first, so every tick is lost. The selection does not have this problem. ChooseSelected records the chosen row in m_choice: the search list generation, the record index, the port, the H/W Address and the address the unit is reached at. FindSelectedRecord then finds that record again. If the generation is unchanged it trusts the index. After a new search it looks for the record at the same address, preferring the one with the matching H/W Address, and otherwise takes the same H/W Address at a different address.

That matching is exactly what a tick needs, so I want to reuse it rather than invent a second scheme. I'll pull the construction of a CChoice out of ChooseSelected into a const ChoiceOf(device, data), which ChooseSelected then assigns to m_choice. I'll also turn the body of FindSelectedRecord into FindRecord(choice, list), with FindSelectedRecord forwarding m_choice to it. CChoice stops being the anonymous type of m_choice and becomes a named struct, declared early in the private section. A vector m_ticks holds the ticked rows' choices. Keying ticks by row index or by record pointer would not work, because a new search removes and renumbers every record.

The rows have to be read before they go, and before the records behind them go too, because ChoiceOf needs the device. So I'll add a public DeleteRows that collects the checked rows into m_ticks and then empties the control. FillList will call it instead of DeleteAllItems, and so will Rebuild. Rebuild calls it before StartSearch, which probably empties the records. Restoring belongs in RestoreSelection, which already runs once the rows are back. A ShowTicks there finds each kept tick's record with FindRecord and checks every row of that record. In the by-printer view the row's port must also match the tick's port.

The awkward case is a refill that is stopped halfway, followed by another search. At that point the control holds only part of the rows and no ticks have been restored yet. Rereading them would throw away the ticks still waiting. I'll keep a flag, m_bTicksShown, that says whether the rows currently reflect m_ticks. DeleteRows collects ticks only when that flag is set and a search list exists. Afterwards it sets the flag to whether m_ticks is empty, and ShowTicks sets it back to true. When the flag is down, DeleteRows leaves m_ticks alone.

A few smaller points. A kept tick whose unit can no longer be found gets FindRecord's -1 and is skipped, so gone units drop their ticks. A unit with an empty H/W Address can only be found again by its address, and only if NamesOneUnit accepts that address. ChoiceOf leaves otherView at its default of false, which is what ChooseSelected set it to before. ShowTicks walks all rows for each tick. That is quadratic, but tick counts are probably small.

The test should tick several units and then run a new search with reordered results. In that search one unit has moved to a new address but kept its H/W Address, one has vanished, and one has come back with no H/W Address at its old address. The moved unit and the unit at its old address should still be ticked, and the vanished one should not appear. The test should then delete the rows, empty the records as a stopped refill would, and search again to check that the earlier tick survives. The fixture's Found helper must call DeleteRows before it removes the records, as a refresh does.